Clients that use RegisterNodes and UnregisterNodes get no clear, predictable behaviour from the server today. The server also reports a RegisterNodes limit of zero, which does not match what it really accepts. Both services should work the way the spec intends for a server with no special fast path. Registering returns exactly the ids given, and those ids then read and write like the originals. Empty requests, oversize requests and over-long identifiers are refused with the proper status codes. Unregistering is always harmless. The published limit must be the limit the server enforces, because clients size their batches from it.

Right now `AddressSpace::StandardValue` puts `id::MaxNodesPerRegisterNodes` in the same group as `MaxNodesPerMethodCall` and `MaxNodesPerNodeManagement`, so all three return `Variant::UInt32(0)`. A client reading that property learns nothing it can use. The register and unregister handlers probably either lack a per-request bound or enforce one that nothing publishes. I want the advertised number and the enforced number to come from one place. So I'll add a `limits::kMaxNodesPerRegisterNodes` next to the other per-call limits, return it from `StandardValue`, and check against that same constant in the service handlers.

On what registration means: the address space has no cheaper handle than the NodeId itself, so the simplest correct answer is to echo `nodesToRegister` back as `registeredNodeIds` unchanged. Minting aliases would force every read, write and subscription path to translate them, and would add per-session state that has to be cleaned up. Echoing the input gives that behaviour for free. It also means registration doesn't check that a node exists. An unknown item is handed back as-is, and the failure only shows up when it is read, as `BadNodeIdUnknown`. Opaque ids in other namespaces are echoed too. Unregistering has nothing to release, so it returns Good even for ids that were never registered or were unregistered twice, and the node itself stays readable.

The request-level checks still apply. An empty list returns `BadNothingToDo`. A list longer than the published maximum returns `BadTooManyOperations`, and a list of exactly the maximum is accepted. Unregister gets the same two checks so the two services stay consistent. Since the ids are echoed, I also want to refuse ones that could not be valid node ids. An identifier string of 4097 characters fails the whole request with `BadNodeIdInvalid`, even when other entries are fine, and 4096 is accepted. Whether that bound belongs in the decoder or in the handler still needs a look, along with whether it is already a named constant somewhere.

Both services must require an activated session like every other session service. A forged authentication token has to give `BadSessionIdInvalid` for register and for unregister, not a silent echo.

The server test should pin all of this down in one place. Registered ids must equal the input, and a registered id must read 41, accept a write of 42, read the ServerStatus state as 0, and give `BadNodeIdUnknown` for the missing item. The test reads the limit over the wire, checks that it is a UInt32 greater than zero, and runs the none, exactly-max and max-plus-one cases through both services. It also checks the 4096/4097 identifier boundary, that repeated unregistering returns Good, and the forged-token case. Reading the limit from the server, not from the constant, is what proves the published value and the enforced value agree.

Outside the server, the name-tag road test goes through a helper client with a `register` command. That command needs to report both the returned ids and a read of each one. The road test then checks that registering Boiler.Temperature, Setpoint and Label gives back `ns=1;s=Boiler.<name>` and that each value matches a plain `read` of the same item. So the helper client needs that command added, and its output has to include `registered` and `values` arrays.